In a system window, "Stampa" on the Sviluppo tab and "Stampa " on the Schedina tab do not yet print anything through the window. Users need to send the developed listing, or the chosen slips or hand-placed marks, to the printer, a preview, or a PDF file.

Today this window header declares loading and developing a system and closing, but nothing for printing. The pages already raise print requests: SchedinaPage::stampaRequested gains a PrintTarget argument, and SviluppoPage gets the same signal plus costText(). The window owns document_, settings_ and the run state, so it is the right place to turn those requests into print jobs. That gives two public slots here, stampaSviluppo and stampaSchedine, each taking a PrintTarget. The enum currently lives beside the print job functions, and that header pulls in page layouts. I'm moving it into its own small header, printing/printtarget.h, so pages and this window can name it without depending on the job code.

Both slots should do nothing while a development is running. stampaSchedine collects the slip selection from schedina_: slips loaded, range, and selected slip. The local SpoglioPage alias goes, leaving only the spoglio_ member, so the constructor reads uniformly.

A test should check several cases. Printing before any development shows "Elaborare Sistema". Printing with no printer shows "Errore di Stampa", and the window stays open. The listing PDF should have 5 pages for 10 numbers. Choosing slip 3 gives one page. "TUTTE", chosen from the main window menu, gives every slip plus a summary page.